When the serial link to the device drops or the port will not open, the tool gives little to work with. All it reports is "Modbus Error: connect failed", with no reason and no remedy. Once the connection is lost, the only way back is a fresh Connect, and that throws away everything known about the link so far. Users need three things: a clear explanation when opening fails, a way to reopen the same port without losing the link's history, and request/reply counts, error counts, response times and recent traffic to diagnose flaky wiring.

Right now connectDevice stores the port, baud rate, mode and address, then does the whole open-and-probe sequence inline. Connecting again is therefore the only route back to the device. Nothing counts requests, replies or errors, nothing records when bytes arrive, and a failed serialPort.open only sets OpenFailed and reports "connect failed". I want statistics that survive a reconnect but reset on a real Connect. So I'll move the open logic into a private openPort. connectDevice will reset linkStatistics and then call it, and a new reconnectDevice slot will call openPort on its own with the stored settings. That beats giving connectDevice a flag, because callers such as an auto-reconnect helper only need to say "again".

For timing, sendFrame starts an exchangeClock. onReadyRead records the first byte's arrival in firstByteMs. I subtract requestDurationMs, computed from frame length, bits per byte implied by mode, and baudrate, so the figure is the device's turnaround, not our own transmission time. firstByteMs starts at -1 so that only the first readyRead counts, and both results are clamped at zero. A zero baud rate must not divide. readReply maps too-short, CRC and wrong-address replies to error counters, and a valid reply with the 0x80 bit set to an exception whose code may be missing. The FrameLog records sent and received frames plus "port opened" and "connect failed" events. The header exposes statistics() and frameLog(), and declares portOpenFailed so the UI and headless recorder can show the diagnosis.

Tests should cover these points. A reconnect keeps the counters and connectDevice clears them. Each reply status bumps the right counter. Response time excludes the request's line time at a known baud rate. An open failure emits portOpenFailed after the error.